When a bitmap is switched to the 8-bit form, every pixel already gets matched to a palette entry. When that picture is later written out as a DIB, the same work happens a second time, with each pixel's colour looked up against the palette again. This is wasted time on large pictures. It can also pick a different entry than the one the conversion chose. Writing an 8-bit picture that has not been touched since its conversion should reuse the indices the conversion found. Any picture that may have been edited should still be written correctly.

Today TBitmap::SetPixelFormat with pf8bit walks pixels_ to build palette_ and remembers only the palette. appendDib, when it writes the indexed form, does its own lookup. It uses a small open-addressed table, an exact match first and the nearest entry on a miss. So the index is computed once during conversion, thrown away, and computed again at write time, once per change of colour. My plan is to keep the per-pixel index vector, indices_, that SetPixelFormat already has to work out. I will also keep a flag, indicesKept_, that says whether it still describes pixels_. PaletteIndexRow(y) hands out a row pointer while the flag holds and nullptr otherwise. appendDib can then copy rows straight into the bottom-up bits and fall back to the existing lookup when it gets nullptr.

The hard part is deciding when the kept indices go stale. I would rather drop them too often than write stale data. So every writing path clears the flag: the non-const ScanLine, SetArgb, and Row, which goes through ScanLine. SetSize clears it too, and SetPixelFormat clears it up front. SetPixel and canvas drawing probably go through these paths, but I still need to check that. The copy and move constructors and assignments must carry both members. A copy should only duplicate the vector when the flag is set. A moved-from bitmap must have its flag cleared, because its pixels are emptied.

Tests should show that writing a freshly converted 8-bit bitmap gives the same bytes as before. They should also show that writing after a SetPixel, a ScanLine write or a resize still matches the current pixels. A copy of a converted bitmap should write the same as the original, and a moved-from bitmap should report no rows.